The display image structure names its per-language array `slots`, which doesn't match how the rest of the code talks about an image slot. Code that indexes it, and the comments around it, should use `slot` throughout so the naming is consistent. Separately, saving a display image currently rewrites the file even when it already holds exactly those bytes. Saving should still be atomic, but an unchanged file should be left where it is, so that repeated saves don't churn files on disk. Nothing else about loading, encoding, drawing or decoding should change.

This file encodes bitmaps and resources into a display image slot, draws text onto a slot, and decodes a slot for display. Every entry point that touches a slot reaches it by indexing the image's array with `static_cast<std::size_t>(language)`, or the resolved index in `GetImageBitmap`. `EncodeImageResource`, `CreateImageFromResource`, `EncodeImage`, `DrawImageText`, `DecodeImage` and `GetImageBitmap` all go through `image.slots[...]` today. Each index is guarded first, either by `IsSlot(language)`, by a prior `DecodeImage` call as in `DrawImageText`, or by a non-negative result from `ResolveImageSlot`.

The array member in `IMAGEDEF` is being renamed from `slots` to `slot`. Once the header changes, every access here has to follow or the file won't compile. The file's leading comment also uses the plural, and I'll bring it in line with the same wording the sibling source file and the test file use. I'll keep this file to the mechanical rename. The guards, the casts, the order of checks and the `needsDecoding` handling in `GetImageBitmap` all stay as they are.

One alternative would be to keep `slots` and add a second name for it, such as a reference member or an accessor, so existing callers keep working. A reference member would break the copy and value semantics `IMAGEDEF` relies on. The tests build `IMAGEDEF{}` temporaries and copy a `Slot` out to compare against, and two names for one array would only add confusion. A plain rename is cleaner. The cost is that every user of the member has to change together. That includes the resolution and file code, the tests, and probably other callers I still need to search for across the project.

The sibling file also has the behavioural part. `SaveImageFile` currently calls `qv::SaveFileAtomic` on the serialized resolved slot, and it should instead call the if-changed variant. The variant still writes atomically but leaves the file alone when it already holds identical bytes. I'll document that on the `SaveImageFile` declaration so callers know an unchanged save won't touch the file.

Path selection stays as it is. An empty path with a bad language or an empty file name returns false. The data still comes from the resolved slot, so saving an absent language writes the highest present language's bytes. The return value should still mean success even when nothing is written. I need to check that the if-changed helper returns true in that case rather than signalling "not written".

For tests, the existing suite already covers the behaviour here. It checks slot contents after a load, refusal of hostile files that leaves the slot untouched, decode refusal when width and height don't fit the data or exceed the pixel limit, and `GetImageBitmap` returning the address of the resolved slot's bitmap. Those only need the member name updated and should pass unchanged, which confirms the rename alters nothing. The byte-for-byte round trip through `SaveImageFile` should also still hold. A useful addition would pin down the new save behaviour: saving the same image twice to the same path succeeds both times, and the second save leaves the existing file in place, while a save after changing the slot's data does rewrite it.